Every frame the engine builds passes over its pixel memory twice. The constructor zeroes the whole buffer, and then the first set-image copies the adaptor's region over those same bytes. For large or fast frames this doubles the memory traffic for each frame. Each byte should be written only once. A frame that never receives set-image must still come out as zeros, and parts of the region that fall outside the buffer must still be zero.

Today the FrameObject constructor calls data.assign(width*height*bytesPerPixel, 0), and setImage always calls copyRegion. copyRegion writes only the part of the region that lies inside the buffer and leaves the rest alone, which is why the frame has to start out zeroed. My plan is to drop the zeroing from the constructor. On the first setImage, when frame_.data is still empty, I'll build the frame by appending each row in turn: leading zeros, the bytes from the buffer, then trailing zeros. When the region is made of whole buffer rows and lies entirely inside the buffer, one block insert does the job. A second setImage still goes through copyRegion onto the data that now exists. take() can no longer be a plain move: if data is still empty it has to produce zeros first. To share the size calculation I'll add frameBytes, which returns 0 for a non-positive width or height.

Edge cases: a null buffer, an empty buffer, or no overlapping columns gives all zeros. Negative x and y need care. Bottom-up layouts read their source rows starting at bh - y - h, and rows outside [0, bh) become zeros. Tests should check that the result is byte-identical to zero-then-copyRegion for regions that are inside the buffer, partly outside it, and wholly outside it, in both row orders. They should also cover take() with no setImage and two setImage calls in a row.